In date fields, moving onto "Sair" or "Cancelar" with Tab or Enter throws away the typed date and skips its check. In "Corrigir Data" the new date is lost and "Gravar movimentação" stays disabled. Only a real click should discard typing. Pasting a whole date should also work.

Today `leavesForCancelButton` only asks whether the widget taking the focus is one the window `givesUp` on. So any exit that lands on "Sair" drops the typing unchecked, whether by mouse, Tab or Enter. On the "Corrigir Data" tab the manufacture date is the last field before "Sair", so a clerk who types "11" and presses Tab loses the day. The exit handler never runs, the expiry does not follow, and saving stays off.

I'll pass the focus event in and require `Qt::MouseFocusReason`, since a press moves the focus to the button before its click closes the window. The Alt shortcut path still needs a look to confirm it still drops the typing. I'll rename the method to `pressedCancelButton` and update the class comment.

Separately, a paste key sequence should build the date from the day and either finish it or refuse it with the usual "não é uma data válida" message. That needs a `pasteDate` declaration.

Tests should pin down the following:
- Tab and Enter onto "Sair" keep 11/03/2024 and move the expiry to 11/03/2029.
- The check runs exactly once, "Gravar" becomes enabled, and no dialog appears.
- A click on "Sair" after a refused 31/02 closes the window with only that one message.